The Qt replacement for the Windows dialog layer only has tests for the simple dialogs. The program also depends on exact results from list boxes, combo boxes and vertical track bars. It checks return codes on refused inserts and deletes, on out-of-range selections and on clearing a selection. It reads tab-stop spacing, expects track-bar positions to be clamped when the range changes, and expects a scroll notification after every move. None of this is pinned down, so a regression would pass the tests silently and break the program's logic.

The dialog tests currently build widgets from two templates, a modal one and a modeless splash, both using the same simple control set. Nothing exercises the wrapper classes the program uses on richer controls: CListBox, CComboBox and CSliderCtrl. The dialog-unit mapping that sizes and places every control is also untested. Those paths have a contract taken from Win32. LB_ERR and CB_ERR come back on refusal, SetCurSel(-1) clears the selection, and track bars send WM_VSCROLL with TB_* codes. The program checks those values, so each one needs a test.

I'll add a third template with id 920. It holds a list box with LBS_NOTIFY, LBS_USETABSTOPS and WS_BORDER, a drop-down-list combo box, and a vertical track bar with TBS_VERT, TBS_BOTH and TBS_NOTICKS. I'll register it in kTemplates next to the other two. Putting the three controls in one template keeps the setup small. One test can create it through CDialog::Create(920), and another can build it directly with CreateDialogWidget and a notification sink.

For MapDialogRect I'll use MS Sans Serif 8 base units of 6 by 13 and check each edge. The vertical values land on fractions: 11.375, 34.125 and 113.75, which become 11, 34 and 114. That shows each edge is rounded to the nearest unit, not truncated. I'll write the exact expected values and put the unrounded figure in a comment beside each.

The track-bar test is the subtle one. On a vertical slider the minimum sits at the top, so Key_Down moves up the range and should report TB_LINEDOWN. End should report TB_BOTTOM. Each move should be followed by TB_ENDTRACK. Every notification must carry id 3 and WM_VSCROLL. I'll clear the notifications after setRange, so that range setup doesn't leak into the recorded sequence. After End the value must be 720, which shows End moves the position to the maximum. The exact code sequence is what the program's handlers depend on.

The return-value test walks the list box through its cases:
- append, then insert at 0;
- insert at -1, which appends at index 2;
- insert at 9, which is past the end and gives LB_ERR;
- delete index 3 (LB_ERR), then delete index 2, which returns the remaining count of 2;
- GetText, then SetCurSel and GetCurSel, including clearing with -1.

For tab stops, SetTabStops(152) should set the list's ListBoxDelegate tabStop to 152 times the font's horizontal base unit over 4. That means I need to include ListBoxDelegate.h and use MeasureBaseUnits. For the combo, I'll check that a fresh one has no selection and that SetCurSel(2) with two items gives CB_ERR. That failed call should also clear the selection, matching Win32. GetLBText on a bad index should give CB_ERR. For the slider, I'll check that SetPos beyond the range clamps to the maximum, and that narrowing the range pulls the current position down with it.

Edge cases worth noting: the combo starts at -1 rather than 0, and SetCurSel(-1) on the list returns LB_ERR even though it succeeds in clearing. I also need memory for the unique_ptr around the widget made directly by CreateDialogWidget. If any assertion fails, the wrapper implementations will probably need adjusting to match these results.